The VST2 plug-in takes raw pointers for its algorithm and GUI and silently assumes ownership. Every caller then has to release smart pointers by hand, which is easy to get wrong and invites leaks or double frees. Ownership transfer should be explicit in the constructors of both the base plug-in and the Windows plug-in.

Today Vst2Plugin stores algo_ and gui_ as raw pointers and deletes them in its destructor. Vst2WinPlugin forwards raw pointers to it and builds its editor only when the incoming gui pointer is non-null. The factory makes a unique_ptr, passes algo.get() twice (once as the algorithm and once as the MIDI receiver), and then calls algo.release() after construction. Tests write new FakeAlgo. If anything throws between the constructor and that release, or if someone forgets the release, ownership is muddled. I'm switching both constructors to take std::unique_ptr for the algorithm and the GUI. The members become unique_ptr, and the destructor's explicit deletes turn into resets, so teardown order stays the same. The MIDI receiver stays a non-owning raw pointer because it is usually the algorithm itself.

In the Windows subclass the gui parameter has been moved from by the time the constructor body runs, so I can't test gui any more. I'll test use_gui() instead and pass that pointer to the editor. The factory needs to capture the receiver pointer before it moves the algorithm. The test call sites need make_unique, and brace lists need an explicit vector type. Tests should still build the plug-in with a null GUI.